A carved MPEG program stream currently runs until the engine ends it at the next header, the size limit or the end of the medium. It often drags in unrelated data. It should end where the stream itself ends. That is after the program end code, or after the last whole pack or packet when the code is missing. Elementary streams keep their current behaviour.

Today recogniseMpg leaves fresh.blockCheck null for every MPEG stream it recognises. The test helper `recognised` asserts that, with the note that the stream runs until the engine ends it. For a program stream this is wasteful. Its structure is walkable: MPEG-1 and MPEG-2 pack headers, a system header, and PES packets with a start code, a stream id BB..FF and a 16-bit length. So I can follow it pack by pack and packet by packet. I can stop after 00 00 01 B9. If something else stands where the next unit should be, I stop at expectedSize by switching the end check to endCheckTruncateToExpected. Elementary streams have no such framing, so they keep the null block check.

The recogniser has to attach blockCheckProgramStream only when the stream starts with a pack header. In the test I tell the two cases apart by byte 3 being 0xBA, guarded by start.size() > 3. endCheck stays nullptr and expectedSize stays 0 at recognition in both cases. Dedicated tests should probably pin down the walk itself: the end code, truncation at garbage, and MPEG-1 versus MPEG-2 pack lengths.